If the program is asked to end (for example by a signal) while one of its privileged tools is running, today's behaviour is not tied down. The tools of an install or removal pass can keep going, the pass can still report success, and a confirmed restart in pre-install mode exits with success even though the run was cut short. The wanted behaviour: once the program is asked to end, no further tool starts, the pass counts as a failure, and the program's exit status reports the failure, so callers are not told a cut-short run went through.

Today rebootConfirmed runs the touch tool on the pre-install reboot marker and then always calls platform_.process.exit with kExitSuccess. If an end request arrived while that touch ran, the run still looks successful to whatever launched it. I want it to check platform_.process.interrupted() and exit with kExitFailure in that case. The marker is the run's last tool, so checking after it and not before is enough. For processKextInstall, the loop that runs kextunload, rm, cp, kextload, touch (or, when uninstalling, kextunload, rm and the nvram boot-args reset) still needs a look. I need to confirm it stops after the interrupted tool and returns false rather than running the rest.

To test this without real signals, the FakeWorld needs a hook. I'll give it askedToEndDuring, a "TOOL ARG..." string, and an askedToEnd flag. The fake sets the flag when a started privileged tool, joined with its arguments, matches that string, and its interrupted() override reports the flag. That marks the request as arriving while that exact tool runs, which is the case I care about.

The test should cover every position in both sequences, copy and removal. For each, processKextInstall must return false, and the tools actually executed must be exactly the prefix up to and including the interrupted one. That prefix check catches both failures: a tool started after the request, or the interrupted tool itself missing. Separately, a confirmed restart in pre-install mode whose marker touch gets interrupted must exit with kExitFailure, which exitStatusOf can capture through the fake's throwing endProcess.